When a file that was indexed as text later turns binary, for example by growing a long run of zero bytes with no line feeds, the line-piece reader keeps reading far past its start before it hands anything back. That file should be recognised as binary from its first read and handed back at once so its reader can drop it. Long lines should also be read in linear time.

Today the binary check lives only inside TextDecoder::DecodeView. It skips the UTF-16 branch, then memchrs for a zero byte within the first kBinaryProbeBytes. LinePieces::Next never asks that question. On the first piece it waits for a line feed at or past kBinaryProbeBytes, and otherwise keeps calling ReadMore. It also runs rfind('\n') over the whole buffer on every pass, so a long line without feeds costs quadratic time. I plan to pull the test out into a static TextDecoder::IsBinary: a UTF-16 mark means not binary, otherwise look for a zero byte in the probe window. DecodeView then calls it, and Next uses the same rule rather than a copy.

In Next, when IsFirst() holds and IsBinary is true, I hand back everything filled so far, as at_end_ already does. I also track a `searched` offset so each byte is scanned for a line feed only once. A test should put zeros after "needle\n" and check three things: the first piece is at most kPiece bytes, IsBinary is true for it, and the joined pieces still equal the content.